The cases table in the EngineModel test CellTextFollowsTheDateSystemAndRange is laid out differently from what the project's formatter style produces. Re-lay it out in that style so formatting checks stop flagging it and future edits produce clean diffs. The test's cases and behaviour must stay exactly the same.

The test builds a local array of cases. Each case holds a number, a date1904 flag, a format string and the expected text. The initializer opens the brace and puts each case on its own line, indented one level, with a trailing comma and the closing brace alone on the next line. The loop then builds a BookModel per case and sets wb.date1904. This is purely a layout issue. The brace placement and the trailing comma keep the formatter from packing the list the way it otherwise does. So I want the style it would choose: the first case right after the opening brace, the rest aligned under it, no trailing comma, and the closing brace joined to the last case.

Nothing about the values changes. All nine cases stay with their numbers, flags, formats and expected strings, and the inline comment on the -1e308 case stays. I shouldn't touch the loop or the assertions. If other files get the same cleanup, they should be handled separately and checked on their own. The test itself already pins down the behaviour, so it only needs to keep passing unchanged.